The text classifier's operations report failure as a bare true or false, and the reason lives separately on the controller, to be fetched afterwards with lastError(). In the experiment code this means every failed step has to go back to the right controller and hope its stored error still belongs to that step. It is easy to read a stale or unrelated message, or to pass the wrong controller. Each step should hand back its own outcome together with its reason. Then the experiment's failure text always describes the step that actually failed.

Today the experiment code calls preprocessTraining, preprocessRaw, beginUpdate, selectFeatures, writeVectors, commitUpdate, loadClassifier and classify on a TextClassifier and checks a bool. On failure it builds its message from controller.lastError(). In evaluate, the failed lambda takes a TextClassifier and reads lastError() from it, so each call site must name the trainer t or the classifier c correctly. prepareTask copies trainer->lastError() into task.failure. The message is shared mutable state on the object rather than the result of the call. It is only right if nothing in between overwrote or cleared it, and if the caller picked the right object.

The same file already uses Status for its own results. preprocessTestCorpus returns one, preprocessCorpus returns a Result, and writeClassifierSettings hands back a Status whose message() goes straight into failure. Having the classifier's operations return Status as well puts the reason next to the outcome, and it matches the idiom the surrounding code already follows. Keeping the bool and tightening how lastError() is set and cleared would still leave the wrong-controller mistake possible. It would also keep two conventions side by side in one function.

In this file each check except the one after classify becomes an if-with-initialiser that holds the returned Status and tests it. The message comes from done.message() or status.message() instead of lastError(). The failed lambda in evaluate takes the failing Status rather than a controller, so it no longer matters which object the step ran on. The step labels ("workspace", "feature selection", "training vectors" and the rest) and the "preprocessing the corpus failed: " prefixes stay as they are.

The order around classify needs care. The end timestamp is taken right after classify, and the KNN training vectors are dropped with c.knn() = KnnClassifier() before the failure check. So the outcome has to be kept as a named Status across those lines, not just a bool. writeResults also returns a Status now. Its result was ignored before and should still not fail the fold: the scores come from the documents in memory, and result.dat is only a record. I want that ignoring to be explicit, with a static_cast<void> and a comment saying why. That way it reads as a decision rather than an oversight, and it probably keeps the compiler quiet if Status is marked as a result that must be used. The UpdateScope guard that calls endUpdates still works unchanged.

The same shift has to happen elsewhere. The header comments that say "False ... see lastError()" should become "Fails when ...". The command-line tool's fail helper should take the failing Status instead of reading lastError(). OperationUpdate inside the classifier should store and return a Status from ready() and finish(). Whether lastError() can be removed entirely, and whether any other caller still relies on it, still needs a look across the project.

A test should check that a step's failure text comes from that step. For example, make feature selection fail inside evaluate and confirm the failure string begins with "feature selection: " followed by that step's own message. Separately, a preprocessTraining failure in prepareTask should leave task.failure equal to its message and return false. A test should also confirm that an unwritable result.dat leaves the fold's scores intact and sets no failure. Finally, a successful fold should show no change in its timings or scores.